The check that notes a refused focus change after a control's exit handler is copied by hand in more than one place: the generic control's focus-out handler and the string grid's focus-left path. Keeping the copies in step is error-prone. The rule should live in one place so every control behaves the same.

Today the templated control's focusOutEvent runs focus_.focusOut with OnExit. It then reads the window's current focus widget. If the reason is Qt::MouseFocusReason and focus is back on the control or one of its descendants, it calls ui::NoteFocusRefused. TStringGrid::focusLeft repeats the same three-line check after its own focusOut call. The rule is the same in both places: the exit handler pulled focus back, so the click must not be carried out. It is just stated twice.

I'll declare a free function in the ui namespace next to NoteFocusRefused and FocusRefused. It takes the widget and the reason, and both call sites use it. A free function, not a base-class method, fits because the template and TStringGrid share no common base for this. The logic must keep the exact condition, including the ancestor check, so a grid whose inline editor holds focus still counts as kept. A test should check that a mouse-driven focus-out that the exit handler reverts still sets FocusRefused. Focus leaving for a keyboard reason, or truly moving elsewhere, must not set it.